The charger/display/programmer version-cell names are spelled out separately in the JSON line writer, in another file's CellsJson, and in the parser that reads those cells back. If one copy drifts, output and parsing stop agreeing. The names should be defined in a single place shared by all three.

This file has a local Cells helper. It builds an ordered_json object with "charger", "display" and "programmer" keys taken from VersionCells indices 0–2, and it is used for the "current" and "latest" fields of the result line. Another file has its own kCellNames array and a CellsJson loop. The reader spells the three names out again in its brace initializer. That makes three copies of the same mapping, and they have to stay in lockstep with the format docs/cli.md describes.

I'm adding one shared header, cli/JsonCells.h, that holds kCellNames and CellsJson. This file, the other writer and the reader all include it. Here the local Cells goes away and both call sites use CellsJson. The reader loops over kCellNames as well. The header's CellsJson has to keep the key order, because ordered_json preserves insertion order and the output is meant to follow the documented field order. A test should check that the emitted "current" and "latest" objects keep the same keys and order, and that writing and then reading back gives the same cells.